The expert edit screen shows an expert's 身份证号 and mobile number in full, while the detail view masks them for roles under personal-data masking. Editing is meant for administrators, but if a masked role ever opens this screen it should see the same masked values as the detail view. Saving must still keep the real stored values for any masked field the user leaves untouched, so the library never ends up holding a mask.

Today onActivate copies the chosen ExpertTable row into m_shownRow and passes it straight to showExpertRow. SaveExpertUpdate then takes whatever gatherFields returns and writes it. There is no masking at all, so a masked role sees the raw values. The column the code reaches as Schema::E_Profession is the one handled as the ID number here; the name is unclear, but I follow how the code uses it.

Masking only the display is not enough. If the form shows a mask and the user saves without touching that field, the mask gets written over the real number. So I mask a copy of the row for display with MaskIdNumber and MaskPhone, and I keep m_shownRow unmasked. The save relies on m_shownRow to match the record, and it also still holds the real values. On save, when masked() is true and m_shownRow is not empty, I pass both fields through UnmaskedIdNumber and UnmaskedPhone against the stored values. A small masked() helper wraps MasksPersonalData with the current role, and the file needs the PersonalData header.

Edge cases follow from the unmask rule in PersonalData. A value equal to the stored one is kept. A value equal to the stored value's mask, or any value containing '*' that masking leaves unchanged, stands for the stored value. Anything else is a real edit and is saved as typed. When no row is chosen, m_shownRow is empty, so nothing is unmasked.

Tests should cover four things. A masked role sees masked fields. Saving them unchanged keeps the stored numbers. Typing a new number saves the new number. Unmasked roles see and save real values exactly as before.